When an app that embeds the web engine runs under UndefinedBehaviorSanitizer, the accessibility factory that gives our windows and our plain push buttons and labels their own interfaces sets off dynamic type check reports. Qt asks that factory about every object, the web engine's Qt Quick items included, and those classes are built without run-time type information. Any QObject call on them, even a type cast, is flagged. The factory should keep its present behaviour for our windows, buttons and labels, and leave every other object untouched so sanitizer builds run clean.

Right now peltavoInterface first runs qobject_cast<QWidget*> on whatever object Qt passes in. Only after that does it check for a window marked with kWindowProperty, or for the exact class names QPushButton and QLabel. Qt calls the factory for every object that gets an accessibility interface, once for each class name up the hierarchy. That includes the web engine's Qt Quick items, which are compiled like Chromium without RTTI. UBSan's dynamic type check reports the cast itself as a call on an object of the wrong type, so the current order is the problem: it touches the object before it knows what kind of object it is.

The className argument is already there and costs nothing to read, so I'll decide everything from it first. Our windows are classes in namespace peltavo, so a class name starting with "peltavo::" is the only case where I still cast and check isWindow() and the property. The exact names QPushButton and QLabel mean the object really has that class, so a static_cast is sound there. Checkable buttons and labels with a buddy still fall back to Qt's own interfaces, just as they do now. I'm choosing not to add an isWidgetType() guard up front, because that call is also flagged.

One case I need to confirm: every window that carries kWindowProperty must be an instance of a class declared in namespace peltavo. A window that is a bare QWidget with the property set would lose its Window role. A test should check three things: a marked peltavo window still reports QAccessible::Window, plain and checkable buttons and labels with and without a buddy get the right interface, and a web view page loads under UBSan with no report.